When the window closes while an import run is going, the run is given up. If that happens at the moment a photo is about to replace an older photo of the same name that the user already confirmed, the photo can be left half-done: some sizes still hold the old picture, leftover hidden files can remain in the size folders, and the photo is never reported or counted. Once a photo has started taking the older one's place, giving up the run should let it finish in every size, report it as successful and record its placed size.

Giving up a run goes through abandonPhotosInFlight on tfimportthreadmanager, and hasPhotosInFlight tells the closing code whether it still has to wait. A confirmed replacement (replaceConfirmed on a PhotoInfo) does not overwrite in one step: each size ("all", "90", "190", "1920") gets the older file swapped out for the new copy. My reading is that abandoning currently checks its flag at points that can fall between these steps. A copy that is already swapping can then stop partway. The folders are left with a mix of old and new pictures, possibly a hidden leftover beside the real file, and the photo produces no report and no placed size.

The fix I want is a clear point of no return. Before the swap begins, a copy that sees the run given up can still back out and leave the older photo alone. After the swap has begun, abandoning must not cut it short. The copy finishes all sizes, emits its per-size results, records its placed size so takePlacedSize returns it, and only then stops counting as in flight. I am putting that point in one small gate in the engine instead of scattering more abandon checks through the copy loop, because extra scattered checks would only shift the window, not close it. The gate also gives me a single place for an opened hook that a test can block on.

The edge cases follow from that. hasPhotosInFlight has to stay true while a copy is past the gate, even after abandonPhotosInFlight has returned, so that closing waits for it. Otherwise the process could exit in the middle of the swap. Only the photo that has entered the swap is kept. Photos that have not reached the gate are still dropped as before. The hook must cost nothing when it is unset, and resetting it with an empty function has to work so one test cannot leak into the next.

The test sets up four size folders, each already holding an older file of the same name with known content. It confirms the replacement and installs an opened hook that, the first time only, releases a semaphore and then blocks on another. Once the gate is reached, it abandons the run, asserts that the manager still reports photos in flight, and lets the copy resume. It then waits for four photo reports and checks that each one is ok.

After that it waits until nothing is in flight and compares takePlacedSize for order "91", index 0, against the size of the placed "all" file. In every size folder the content must no longer be the old text, and the only entry, hidden files included, must be the photo's name. That last check is what catches a leftover hidden file.